A measurement pushed by the gauge while a large read is being committed is kept only in memory until the commit ends, so a crash loses it. It should reach the file at once and still come after the read's rows in the table. Its superseded first copy should also not be logged as a user deletion.

Today commitWhilePainting sets m_committing. While it is set, handlePushedBytes appends raw bytes to m_heldPushes, and addHeldPushes replays them after a read, identify or a settings change. Measurements held behind a read are handled differently. moveHeldBehindReadRows stores them again behind the read's rows and retires the first copies with rowsDeleted(firstCopies, false). That records them as rows the user deleted, which they are not.

I will drop the byte buffer and the flag so pushes are stored immediately, even mid-commit, then moved behind the read rows as during a read. The catch is the store lock. take() waits until m_jobs is empty, and a long batch on the commit thread holds m_lock. So take() will count waiters in an atomic m_waiters, and the batch writer will check every YieldRows rows and let a waiter in. I will add rowsMoved for the first copies and share the marking and logging with rowsDeleted through one retire helper that takes the event kind. A move never empties the table, so it is not passed emptied.

The test should pin down three things. The pushed value is in the file while the commit runs. The last two shown rows are the read's last row, then the push. The shown row count is n+1. A later delete and clear must still give the expected state counts.